The optional screenshot in the wave window tests, written when ORVENNA_WAVE_SHOT names a PNG file, is hard to use. It is saved from the palette-roles test, which paints with a custom palette and a view where single periods cannot be seen. So the picture does not show what a user normally sees. I want the saved image to come from a zoomed view in the default palette, showing individual sine periods, a selection, the cursor and the area past the end. That view should also be checked automatically, not only left for a person to look at.

Today the PaintsWithThePaletteRoles test ends by checking two band pixels. After that, if ORVENNA_WAVE_SHOT is set, it moves the cursor to 15000 and saves w.grab() to that path, ignoring whether the save worked. That image inherits the test's custom palette and its view. So a person reviewing it sees a rendering no user gets, and nothing in that view needs zooming. The shot is also tacked onto a test about palette roles, which muddles what that test is for.

I will take the shot out of that test and write a separate test for it, ZoomedSineWithASelection. It builds a 30000-frame sine with Sine(30000, 1, 1 << 20, 2000). Each sample is scaled by (60000 + 16*i) >> 20 so the level rises across the signal, and the picture shows amplitude changing, not one flat band. The window is 802 by 201 with the default palette. I set the end mark at 30000, the selection from 6000 to 11000, the cursor at 15000, and the view from 0 to 32000. That gives 40 frames per column across 800 client columns, and the last columns land after the end mark. I picked numbers that divide evenly so the pixel positions come out exact, with the +1 for the one-pixel left frame.

The test should pin down four things at row 2. The first selected column, 6000*800/32000+1, is Highlight, and the column just before it is Base. The cursor column is pure green (0, 255, 0). Column 790, past the end, is Button. The screenshot is saved from the image already grabbed for these checks, and I wrap the save in EXPECT_TRUE so a bad path fails the test instead of passing quietly. Probe::Wait makes sure rendering has finished before the grab.